The command-line report leaves out the waveform scaling. The design window draws switch and diode waveforms with peak values, full-scale ranges and captions such as "fs=50kHz" and the per-division labels. Neither the JSON output nor the text output carries any of that, so a script or reader cannot see how the window would scale the plots. Both reports should carry these figures when a design has waveforms. The JSON should hold the peaks, full scales and captions, with exact values and in a fixed order. The text report should show the three captions. When a design has no waveforms to draw, both reports should make that plain.

Today `writeJsonReport` emits an object with three members: the inputs, the state and the labels. `writeTextReport` prints the figures, the verdict and the `lbl*` label lines. The report type now carries an optional `WaveformScales` from the waveform stage. It holds the three float peaks (`VdsPeak`, `Vrev`, `IdPeak`), four double full scales for switch and diode voltage and current, the `KV`/`KI` factors, and three UTF-16 captions. None of it reaches either output, so consumers of the CLI cannot see what the window would draw.

In the JSON I'll add a fourth top-level key, `scales`, written after `labels`. When the optional is empty it is a literal null. That is more honest than an empty object: the window would not draw those waveforms, and a null says so without a schema full of missing keys. When the optional is present it is an object with ten members in a fixed order: peaks, then full scales, then captions. I'm leaving out `KV1`, `KI1`, `KV2` and `KI2`. They are internal scaling factors, the captions already express the per-division result, and they would only widen the contract. The peaks go through the same float path as the state values, so they print as their shortest float text and round-trip bit for bit. The full scales go through the double path, so whole numbers print as `500`, `10` or `80` with no trailing `.0`. The captions are converted from UTF-16 like the other labels, so the Japanese text must come through intact.

For the text report I'll add three `writeLine` calls for `lblpic1_1`, `lbldiv1` and `lbldiv2` after `lblLp`, only when scales exist. Using `writeLine` keeps the existing column padding, so the caption lines line up with the label lines above them. I won't print the numeric peaks in text. The captions are what a reader of the window actually sees.

The unit tests in this file need updating. The existing JSON test builds `sampleReport()` without scales, so it should now expect a size of 4 and check that `scales` is null. A `sampleScales()` helper should fill the worked-example values. Those are the peaks 381.47546, 51.221313 and 44.083103, full scales of 500, 10, 80 and 80, and the three captions. A new JSON test should check the member count of 10 and the captions. It should compare the peaks as floats from the raw number tokens, using the existing `rawNumber` and `asFloat` helpers. Those helpers read the token directly and avoid double rounding in the parser. The full scales should be compared as exact text, and the test should walk the raw text to confirm each key follows the last. Order is part of the contract, and parsing into a JSON object would hide it.

For text, the existing test should assert that `lbldiv1` does not appear when scales are absent. A new test should set scales and look for whole padded lines such as "  lblpic1_1" followed by the caption. A match on the whole line pins the label column as well as the content.

At the CLI level, tests should check that a default run reports these scales and that they match `designFor` bit for bit. Captions should follow the inputs: frequency changes the frequency caption, while high input voltage, high output current and very small loads each choose different per-division steps. Those belong with the CLI tests and the process tests, alongside the plot and CSV output. This file only covers the formatter's contract.